With a screen reader (Orca 43 on Qt 6.4), saving an order says nothing. The current approach sets the words as the focused control's description, and Orca receives that change as an object rather than the words, so it stays silent. A Save or a switch to another record also makes every code picker tell its text many times over. The reader's queue overflows and it drops what comes after. Status messages such as "Saved" need to be actually spoken. Each picker should be told its new text once per step, and not told at all when the text did not change.

Today announce puts the words on the status line's description and then calls tellFocused. That helper finds the window's focus widget, attaches a ToldThrough filter, and calls describe. describe sets the words as the control's accessible description and sends a DescriptionChanged event. If the description already held those words, describe sends the event itself through tellReader, because Qt would not. ToldThrough puts the control's own description back on FocusOut. The design assumes a reader speaks description changes of the focused control. Orca 43 gets the change from Qt 6.4 as the object, not the words, and says nothing. Changing the name instead has the same problem. So the path is mute, and restoring descriptions on focus out does not help.

What Orca does speak is a notification-role object when it is shown. I'll make a tiny ReaderNotice widget: 1×1, transparent to the mouse, NoFocus, with the words as its accessible name. A factory installed once, on the first call, gives it a QAccessibleWidget with role Notification. notifyReader takes tellFocused's place. It creates a notice in the window and shows it, and Qt sends ObjectShow to an attached reader. A test listener gets the ObjectShow directly, and only if the notice really became visible.

The catch is that the reader reads the notice's name when it reaches the event, which can be later. I can't reuse one notice and rename it, or an earlier message would be read with later words. So each message gets its own notice. When a new one comes I hide the existing notices and delete the oldest until fewer than kNoticesKept (4) are left. Those stay alive long enough for a slow reader. announce still leaves the words as the line's description, for a reader that reads the window through.

Second problem: a Save or a record switch empties and refills the pickers. Each currentTextChanged calls tellValue, so one step fires a stream of value changes. I'll add ListsToldOnce, an RAII guard with a counter so guards can nest. While any guard stands, textChanged only records the combo as a QPointer, once. When the last guard goes, each list whose current text differs from the toldValue property is told once. tellValue stores that property every time it runs. A combo deleted meanwhile drops out through the QPointer. A Save that leaves the texts as they were tells nothing. picker's signal connection goes through textChanged. The callers that fill records (the record choice and the Save path) still need guards. I'll place those in the order-entry code, and whether they fit there needs a look. The Save should also not reload the lists' models.

The test helper changes too. toldFocused and focusedDescription go. In their place come notified, which collects ObjectShow events of Notification-role widgets in a window and reads their names as Orca would, and count. Event text is now read by name only.

Tests should check three things. Switching records produces exactly one ValueChanged per list, with the list's final text. A Save that changes only the quantity produces no ValueChanged, no model resets on the lists, and exactly one notice saying "Saved". The existing save test should now expect notified(w) to equal "Saved" in place of the focused-description checks.